The base-definition and I/O requests each build their request bytes by hand, call the packet engine themselves and repeat their own checks on the answer: clamping the received length, rejecting empty or too-short answers, reading the status word and applying the copy rule. The completion-style write keeps a private 30-second wait constant, as other modules do. These copies can drift apart, so one request may treat an empty or truncated answer differently from another. I want these requests to share the common request handling so they behave the same, while every result code and size rule callers see today stays as it is.

Today readStream, exchangeIO and NLIWriteBaseDef each lay a payload into a local array at device->headerLength with memcpy and call _SendPacket, or SendPacketTwoResponses for the write, passing received preset to the room. Then each one repeats the same steps. It returns rc unchanged unless answered(rc). It clamps received to the room. It returns NLIE_ZERO_BYTES_RECEIVED for an empty answer and NLIE_INVALID_RESPONSE for one shorter than the data or status offset, clearing the caller's size in both cases. It reads the status word with getU16 at byte 9 and copies the tail through a local copyOut. The other modules carry the same logic, and their duplicated 30000 ms constants are leaving the shared header and the sibling files, so this file should stop being the exception.

The shared request header now owns the request buffer, which comes from nliwire/request_buffer.h, along with the answer-shape check and the status read. I'll build requests with RequestBuffer's chained put, put16 and append. I'll send through sendRequest, giving it the room and the minimum answer length: kDataOffset for base-definition reads and kStatusDataOffset for I/O. I'll read the status with answerStatus. I could keep the local helpers and just tidy them, but then this file would keep its own definition of "a complete answer". The point is that the definition lives in one place. The copy rule stays a thin local wrapper, copyAnswer. It turns a null buffer or size into capacity 0 and delegates to the shared copyOut, which now takes the answer, the received length and the offset.

One subtlety has to survive. In the current code, an engine failure returns before any size is touched. Only the empty and too-short cases clear the caller's size. So after failed(rc), I clear the size only when answerShapeFailure(rc) says the failure came from the shape check. In NLIWriteBaseDef the size is also cleared only when both response and size are given. The retry warning still has to pass through as the final rc when nothing is cut. The status handling differs by call and must stay that way: exchangeIO ORs 0x8000 into a nonzero status result, and NLIWriteBaseDef returns the plain statusResult.

For the write I'll call sendForCompletion in place of SendPacketTwoResponses. The old call gave the second answer an extra 30000 ms through kSecondAnswerExtraMs, and the shared header no longer has kCompletionExtraMs. So I still need to check that sendForCompletion applies that long wait itself, and what its final argument of 0 selects. Otherwise the flash write could time out where it used to succeed.

For the casts: readStream's payloadLength becomes uint16_t. exchangeIO casts extraLength to uint16_t for append, which is fine only because total is checked against kIORoom first. The early checks in NLIWriteBaseDef and exchangeIO, DATA_TOO_LARGE and the null-with-length check, stay ahead of building the request. Because of them, RequestBuffer's overflow guard should never fire. readStream's buffer is only the header plus 8 bytes, so its payload callers must stay within that. I should confirm the rescan and read callers do.

Tests should pin down several cases for each of the three paths. An empty answer gives NLIE_ZERO_BYTES_RECEIVED with size cleared. An answer shorter than the offset gives NLIE_INVALID_RESPONSE with size cleared. An engine error leaves size untouched. A received length reported above the room is clamped. A small caller buffer truncates and returns NLIE_BUFFER_TOO_SMALL. A nonzero status maps to statusResult, with 0x8000 for I/O. The retry warning survives as the result, and the write still tolerates a slow second answer.